When two replicas each paste a long run of characters at the same spot in a text at the same time, the merged text has to come out identical on both replicas and follow the normal insertion ordering: when counters tie, the run from the larger actor goes first. Typing afterwards inside a pasted run that came from the other replica must land exactly at the requested position. There is no coverage of this today, and a regression would silently corrupt collaborative documents.

Pastes that arrive from another replica are stored in the sequence as runs, not one element per character. That makes this the risky path. When two such runs start from the same predecessor, the insertion rule has to compare them the same way it compares single-character inserts. It also has to step past a whole run instead of splitting it wrongly. I probably need to check that the run-aware integration treats a run's first element as the thing it compares, so that actor "0b" sorts before "0a" on both sides, whichever merge happens first.

I'll pin this down with a document test. Actor "0a" types 200 dots and commits, then forks to "0b". Each replica splices 300 characters at offset 100, commits, and merges the other replica in turn. Both replicas must show 100 dots, then the b-run, then the a-run, then the remaining 100 dots. The second check inserts "|" at offset 250 on b, which falls inside the b-run. The three characters starting at 249 should read "b|b", which proves that position lookup inside b's own locally typed run is correct.